Every task screen keeps its own private copy of the same "read the signed-in account from the sandbox and return its token, or an empty string" helper. That is the step-upload and hardware-data requests here, and also the detail, common, no-data, data-source and target-sheet screens. The copies can drift apart and add needless clutter. Token lookup should live in one shared place on the account type, with the same empty-string fallback.

Right now this file defines an anonymous-namespace `token()` that calls `QVAccount::accountFromSandBox()` and returns `account->token`, or "" when there is no account. `uploadStepsRequestWithDate` passes it into `QVStepData::uploadParameters`, and `timingGetHardwareData` puts it into the GET parameters. Other task controllers and the common target sheet carry identical helpers. Some return `std::string()` and others return "", but they behave the same. I want a single `QVAccount::currentToken()` so the lookup and its fallback are defined once. Putting it on `QVAccount` makes more sense than a shared header of free helpers, because the account type already owns `accountFromSandBox` and the token field.

The new function must keep the exact semantics: read the sandbox on every call rather than caching, and return an empty string when there is no account. A request sent while logged out then still carries an empty token, as it does today, instead of crashing or being skipped. Each local `token()` goes away and every call site switches over in the same change, including the second chunk of this controller in its other file. Otherwise a leftover definition could shadow or collide. A test should pin both cases: with a stored account, `currentToken()` returns its token; with none, it returns "".